The large-input benchmarks in bench_tsql report an absolute speed in megabytes per second for the T-SQL checker, the core SQL tokenizer and the core object-name search. On a shared or busy machine that figure moves with the machine's load, so a slow run cannot be told apart from a real regression. Each speed line should also carry a reference speed for a trivial pass over the same text, measured at the same moment, and the ratio between the two. The header comment should describe the new output.

Today measureLine times the read callback over the single long line and computes the peak memory growth. It then prints one speed line with size_mb, seconds and mb_per_s, plus whatever the callback returned, and one memory line. The only speed figure a reader can compare between runs is mb_per_s. That number also reflects how fast the machine happens to read memory right then, so a noisy neighbour makes the checker look slower when nothing in it changed.

I want a baseline that tracks the machine's current state and costs almost nothing to add. Right after the measured read, I restart the same timer and time line.toUtf8(). That is a linear pass over the same QString, so it touches memory the way a scan does. I print the UTF-8 size in megabytes divided by that time as baseline_mb_per_s, and seconds divided by baseline seconds as ratio. The ratio should stay steady under load because both timings move together. I run the baseline after the growth figure is taken, so its allocation stays out of the peak memory the line reports. The UTF-8 size can differ from megabytes if the text is not pure ASCII, so I use the real byte count for the baseline speed. The copy is very fast, so its time is tiny. It is probably well above zero at 50 megabytes, but a very small line megabytes argument could make the ratio noisy.

The header comment needs rewording to describe the baseline and ratio on each speed line. The nested-parentheses note should also say that a ratio of 4 assumes memory costs the same at both sizes. Anything that parses these output lines should still be checked, since the speed line gains two fields before the callback's text.